Pasting into a numeric line edit with a maximum length misbehaves when the paste is too long. The edit should keep the first digits, as typing would. But a paste with leading blanks can today show a different number than the one copied, and that must not happen.

NumberTextValidator::validate skips blanks at both ends, checks the middle with IsNumberText, and then strips the blanks. A paste longer than maxLength reaches it already cut to that length. Cutting is harmless for "12345", which becomes "123", and for trailing blanks. With leading blanks it is not: " 123" in a three-character edit arrives as " 12", and we show 12. That is a different number, not a prefix of what the user copied. The validator only sees the cut text, so it cannot tell whether digits were lost.

My rule is to return Invalid when there is a leading blank and the text fills maxLength. That refuses exactly the texts with leading blanks that might have been cut. A genuine three-character " 12" is refused too. I accept that, because it looks the same as a cut paste. The validator needs the edit's maxLength; I will check how it reaches edit_.

The header comment should say that a long paste keeps its first characters. Tests should pin down "12345"→"123", "12\n"→"12", "123\n"→"123", " 1"→"1", and " 12" and " 123" refused, leaving the edit empty.